When only one kind of folder is configured, the agent stops looking for the other kind. A first run that found battle results but no replays stores an empty replays list alongside the results folders. After that, a replays folder that appears later, for example because recording is switched on, is never found. The server lookup also reads the discovered battle_results folders rather than the ones the scan actually uses. On top of that, account ids are held as signed 64-bit numbers, so ids at 2^63 or above are rejected or wrap around.

The wanted outcome: each empty list is filled from discovery, the server lookup uses the same folders as the scan, and account ids are treated as unsigned.

Right now resolve_dirs treats the two lists as one pin. If either replay_dirs or results_dirs is non-empty, it returns both as configured, even if the other one is empty, and discovery is never asked. The usual way this goes wrong: a first run finds battle_results but no replays and stores only that. From then on the agent never scans replays, even after a replays folder shows up under the DAVAProject tree. The header comment even describes this as intended ("one of them possibly empty"), so the contract itself has to change, not just the code.

The fix I want is to resolve each list on its own. A non-empty list is used as given, existing or not. An empty list takes the discovered folders of its kind. Discovery is only consulted when at least one list is empty, and it answers from its cache. So a folder that appears later shows up once the cache time runs out, not instantly. That is fine and keeps the cost low.

The server map has a related mismatch. ServerMapCache always builds from m_discovery.get()->battle_results. When results_dirs is configured, the accounts the scan reads can differ from the accounts in the map, and resolve_server can then pick the wrong server or none. I'll add an overload of get that takes the config and runs it through resolve_dirs. Both overloads go through a shared private helper that takes the folder list. The cache has to remember which folders it was built from, so a request for different folders rebuilds instead of returning a map for the wrong set. The rule that an empty rebuild keeps the last known accounts still applies, but only when the folders are the same. Keeping a single cached entry rather than a map keyed by folder list seems enough, because in practice one config drives the process. I also need to check that the resolve_server implementation calls the config overload.

The account ids change too. Account ids are unsigned 64-bit, so ServerMap, parse_account_folder, parse_account_id and resolve_server's account_id all move to uint64_t. In build_payload, the owner has to come from the JSON as unsigned. A value at 2^63 or above must not wrap to a negative. Checking is_number_unsigned instead of is_number_integer also drops negative ids, which is correct. The digit-only check in parse_account_id already rejects signs, and from_chars into uint64_t still rejects overflow.

On edge cases, the order of config values has to survive the change, and so does a configured folder that doesn't exist. When both lists are configured there must be zero discovery searches. When both lists are empty, the behaviour should stay as before.

The resolve_dirs test should cover several things. With both lists set there are no searches. With the replays list cleared, it should return an empty list within the cache time and then the new replays folder after CACHE_TTL_S. An empty results list should take the discovered battle_results. The search counter should show the cache being reused. The folder-name test cases move to uint64_t, and an id above the signed range deserves a case of its own.